When the Quillo program folder or the chosen backup file sits under a folder with accented or non‑Latin letters (for example "Dossier é Łódź" or "Sortie é Ł"), the restorer's messages show those names garbled. That covers the closing "Data set … restored from the backup file …" line and the warning when the backup's name does not match the data set. The names should appear exactly as they are on disk. The backup file the restorer remembers in its settings must also be found again, unchanged, the next time it starts. Without that, users cannot tell which folders were involved.

Today the restorer builds its messages by joining plain strings. Paths go through MessagePath, and the data set and archive names go in raw. On the display side, DisplayText reads every message as CP‑1252. On Linux the path bytes are UTF‑8, so "é" or "Ł" in a folder name turns into two stray characters. The mismatch warning has the same problem, because archive_name comes from the backup's stem, uppercased with AsciiUpper. Here, though, the work is the restorer's unit test. Unzipper moves to PathText for every path and name it puts in a message, and the shared display moves to MessageQString. The test has to show that the restorer's text, decoded the way the screen decodes it, matches the names on disk.

I'm putting this in the RestorerLogic fixture rather than only in the end‑to‑end lifecycle test, because here the fake ui keeps every message and every answer. The test builds a program folder "Dossier é Łódź" with a ZEPHA data set, and an archive under "Sortie é Ł". It restores with one Yes. Then it compares MessageQString(ui.LastText()) with the expected sentence, built from QString::fromUtf8 of data_set.native() and backup.native(). The comparison is in QString, so a CP‑1252 reading of the bytes would fail it. A plain byte comparison would pass no matter how the screen decodes the text.

The mismatch path needs a second archive named "Łódź.QLZ" in the same folder. AsciiUpper only touches ASCII, so the expected name keeps Ł, ó and ź untouched and only the "d" becomes "D". I spell out that byte, 0x44, in the expected text so the test pins that exact uppercasing. The answers are Yes to the overwrite question and No to the warning, so RestoreBtnClick returns false. I check the last "confirm" text, which should name ZEPHA and the accented archive name in full.

Last, the source should be remembered byte for byte. Because RestoreBtnClick already wrote the second archive to the settings after the Yes to the overwrite question, a fresh Unzipper's FormCreate should give default_source equal to other.string(). This probably holds as long as the settings file keeps the path's bytes as they are, whatever the message encoding does. If it fails, the settings read/write code needs a look. The test file needs QString and the path text header for MessageQString. The lifecycle test covers the launcher's line and Quillo's own message after the restorer ends.